The class that holds everything about the open song is still named MSongSettings, and its header is project/MSongSettings.h. That name no longer fits. The class owns the settings block and also the pages, the lyric text and its line list, the singer descriptions, the artist and title, and the CD+G stream buffer. Readers take it for a small settings struct, and code that passes the whole song around reads as if it only passes options. Please give the class and its header a name that says it is the karaoke song itself, and bring every user in the code base and tests along.

Today the song type is MSongSettings, declared in project/MSongSettings.h. The comment above the class already says it holds "everything that belongs to the open song". That covers the settings, the pages, the lyric text and line list, the singer descriptions, artist and title, and the CD+G buffer. Only one member, `settings`, is a settings block. The tests in this file construct it, mutate `settings.linesPerPage` and `settings.sweepKind`, edit pages through `FindPage`, save it, reload it, and hand a `Copy()` to CSongSettingsDlg. All of that treats it as the song, not as its settings. The problem is only the name. It misleads, especially beside a dialog that really is about settings and works on a copy.

I'll rename the class to KaraokeSong and move the header to project/KaraokeSong.h. The behaviour stays exactly as it is. The explicit constructor taking a project path, the deleted copy operations, the virtual destructor, `Copy()` returning a unique_ptr, `AssignSettings` and the private `CopySettingsFrom` all keep their shape and just take the new type. I considered keeping a `using MSongSettings = KaraokeSong;` alias or a forwarding header so callers could move later. I'd rather not. Either one leaves two names for one thing, and the point is to stop people reading the old name. A single sweep is mechanical and the compiler catches any spot I miss.

Several places have to change. The project file code takes the type in ReadBody, SerializeProject, SaveProject, LoadProjectBytes and both LoadProject overloads. The staged copy that LoadProjectBytes builds from `song.projectPath` takes the new type too. The app's `settingsDialog` hook takes the song by reference, so its signature changes, and the test lambdas that replace it follow. Many test files include the header and construct songs: the player, waveform, app and page-dialog tests. In this dialog test, the `SampleSong` helper parameter and every local construction switch over. Any build file that lists the header or source by name needs a look as well. The source file probably keeps the same base name as the header, though I'll check.

There are a few things to watch. The member names `settings`, `projectPath`, `lyricText` and `musicPath` do not change. Only the type name changes, so every use of `song.settings.*` stays valid. The CSongSettingsDlg class name stays as it is, since it really is a settings dialog. The file format is untouched. SerializeProject writes the same bytes, so saved .tvx files, including the demo twinkle.tvx, still load. Comments that say "song settings" where they mean the whole song could be tidied, but only where they are plainly about the class.

The include order stays the same everywhere, though in the project file code KaraokeSong.h now sits after LyricRow.h, out of alphabetical order. That is cosmetic, and I'll keep the includes alphabetical where the file already does.

No new test is needed, because this is a rename with identical behaviour. The existing suite is the check. The page-dialog tests compare the lyrics and title previews against what the CLI draws, and they save and reload projects. The app tests save, move and reload songs. If those all compile and pass unchanged apart from the type name, the rename kept behaviour and the on-disk format intact.